Sorting a memo or a selection lowercases both lines on every comparison, so large texts sort slowly. The two sort commands also carry the same code twice. Sorting should be faster and shared. The result must stay the same: case-insensitive, with case-only ties keeping their original order.

Right now UISortMemo and UISortSEL each run std::stable_sort with a comparator that calls lowerCase_ on both arguments. That makes O(n log n) lowercase copies instead of one per line. The same lambda is also written out in two command files. sortUnique_ in the line-list code already builds a vector of (lowercased key, line) pairs. I'll follow that pattern in a new shared helper. It computes each key once, moves the original strings into the pairs, stable-sorts on the key only, and moves the strings back in order. Unlike sortUnique_, it doesn't break case ties by bytes. Stability keeps "Abc" and "abc" in their input order, which the old commands relied on.

A null list just returns. An empty list sorts trivially. Both callers switch to the helper, so the memo command file no longer needs <algorithm> or CharEX.h. The selection command probably needs the same include check. The header needs a declaration. A test should pin down two things. Case-differing duplicates must keep their input order. Mixed-case input must come out in lowercase-key order with its length unchanged.